Adding the first list to a page that has a second hard link does not work the way it does for any other page. The check that refuses a page ending inside a script, a comment or similar non-markup content currently runs only after the new page has been written out, and it reads that output back. A hard-linked page is written in place, so that read-back probably fails or comes too late. I want a first list to go into a hard-linked page like any other page, with both links showing the same result. A refusal must still name its reason and leave the page untouched.

Today `RewritePage` scans the page, asks `change` for splices, and copies `stream` to `out` through `CopyWithSplices`. Only after that, when the page had no section and the item list is not empty, does it call `CheckAddedSection(out)`. That function flushes `out`, dups its descriptor, `fdopen`s the copy with "rb", seeks to the start and runs `ScanPage` on what was written. It sets aside the item list and `g_unreadContent` around the scan and puts them back afterwards.

For a page with a second hard link, the output is the page file itself, written in place. I still need to confirm how that output is opened, but it is probably write-only. If so, reading back through a dup of its descriptor fails and the whole add is reported as `kMsgCouldNotCreate`. Even where the read works, the check runs too late. By the time it refuses, the page on disk has already been overwritten, and that breaks the promise that refusals leave every page untouched.

I could open the output for reading and writing, or try to restore the page after a refusal, but both tie the check to how the caller opens `out`. The cleaner fix is to run the check before anything is written. `CheckAddedSection` will take `stream` and the splices, build the would-be page in a `std::tmpfile()` with `CopyWithSplices`, rewind it, and scan that. `RewritePage` then calls it right after the frameset refusal, and only once it passes does it rewind `stream` and write to `out` as before. The comment about pages ending inside a script or comment moves with the call. Writing the page twice costs a little, but it only happens for the first list.

There are a few details to get right. `stream` is read once by the check and then again for the real copy, so the check has to seek it to the start itself, and `RewritePage` keeps its own seek afterwards. Errors need the right message. A read error coming out of `CopyWithSplices` should give `kMsgCannotRead` with that errno. A failure to create or rewind the temporary file stays `kMsgCouldNotCreate` with `errno`. The temporary file must be closed on every path. Taking aside and restoring the item list and `g_unreadContent` stays as it is. Since the function no longer uses `dup`/`fdopen`, `<unistd.h>` goes away here. The test file needs it for `link`.

The test I want writes a plain page, hard-links it as `second.html`, and adds "First". Adding should succeed, and both names should hold identical bytes. The page should begin with the original body followed by the new `<H2>Tavrel</H2>` section, which shows the list landed inside the body. The existing refusal test should still pass, because a refused first list now never reaches `out`.